Every window builds its own warning box, each one a lambda wrapped around QMessageBox::warning. Tests can only see those warnings by pushing a handler into each window one at a time. The main form has to forward its handler to the file dialog, and the deferred backup dialog has to keep its handler until the real dialog is built. What is wanted is one place that shows warnings, which tests can record from directly. This stops every window carrying its own plumbing, and a dialog built late can no longer miss its handler.

Right now CommonDialog's constructor stores m_warn, a lambda that calls QMessageBox::warning with the owner's window title. show() calls it when m_fileSystem.toDos cannot map the chosen path to a drive letter. MainForm and BackupDialog each keep the same kind of lambda. setWarningHandler passes replacements down: MainForm hands its handler to SelectDialog, and DeferredBackupDialog holds its own until dialog() builds the real one. I'm moving everything onto a shared MessageBox::warning(owner, text) in ui/messages.h. It takes the title from the owner and, in tests, records the text so the test can read it back instead of showing a box. That is better than keeping the injected handlers, because the forwarding code is exactly where a dialog built late could miss its handler.

In this file that means dropping the QMessageBox include and the m_warn initializer. show() now calls MessageBox::warning with m_owner and keeps the same translated text with both arguments. The m_warn member and setWarningHandler in the header probably need to go as well. Tests should clear the recorded texts before each case. They should then check that choosing a path with no drive letter leaves exactly one recorded message naming that path and the reason.